The screen-effects class can run transition effects between surfaces, but it has no way to filter or transform a single image. Callers that need to blur or add noise to a surface, correct its gamma per channel, or scale, rotate, flip or mirror an image (or just part of one) must write their own pixel loops for each depth. That code is duplicated and easy to get wrong. I want these operations on the same class. The result should come back either as a new surface or drawn into an existing one, with refusals clearly reported.

Today the public interface of Kandorix_IScreenFX ends at RenderFX, which draws an effect between a source and a destination. Nothing operates on one surface in place, and nothing produces a transformed copy. So I am adding two groups to the declaration. The first is in-place filters that return 1 when the surface was processed and 0 when refused: Blur and Noise take a level from 0 to 100, and GammaCorrect takes per-channel percentages from 0 to 255. The second is transforms: Resize by pixel size or by zoom factor, RotateResize, Rotate, Flip and Mirror.

The transforms share one calling shape. There is an optional area of the source, where null means the whole surface. There is an optional dst, which defaults to 0, and an optional pos. Without dst they return a fresh software surface that the caller frees. With dst they draw at pos and return dst. They return null on refusal. I am choosing optional trailing arguments over separate "into" variants so the existing call style stays compact. I am documenting in the header that drawing into dst centres on the area, except for Flip and Mirror, that a negative size mirrors, that smooth means bilinear only at 32 bpp, and that angles are degrees counter-clockwise on screen.

Edge cases for the tests to pin down: the area is clipped to the source without writing back to the caller's rect. An area entirely outside the source, or one with zero width, is refused by every transform. Nearest zoom with a negative width reproduces a mirrored, doubled image. A negative height flips. The 8-bit format is preserved.